The hostile-child tests for userdata operations only cover matmul, a huge-span add and a large sort. Other bulk operations, namely take (gather), in-place transpose, convert (including to a palette index map) and lerp, can also touch tens of megabytes in one call, and nothing checks that a child doing them still yields to the root and gets the right answer. The matmul and sort cases also build their big arrays in a setup step that is not charged to the child, so making a large userdata is never under test. Both gaps should be closed.

Right now each hostile case carries a `prepare` string as well as its `code`. The test stores the string in the file-level `preparing` and passes a `prepare` callback to `hostile::run_child`. That callback switches to the child with `set_current_process`, runs the string with `luaL_dostring`, and resets the stack before the child's first slice. The matmul and sort cases use this to build their 1448x1448 f64 and 16 M u8 arrays as globals. The comment says the reason is that the first touch of a fresh 16 MB block can take the host a while. The add case passes an empty string.

That exemption hides part of the problem. A child that calls `userdata('u8', 1 << 24)` does that first touch in its own slice, and the root would wait on it. If making and zeroing a big array is going to be spread over frames like the other work, the tests should make the arrays inside the child's code and drop the exemption. So I remove the `prepare` member, the `preparing` global, the callback and the `lauxlib.h` include that only it needed, and call `run_child(c.code, 6000)` without a hook. Matmul and sort then build their arrays in the first lines of their own code. Keeping the hook as an option would leave an easy way to quietly exclude costly setup again, so I'd rather not. Whether allocation is really charged and sliced this way depends on the userdata code itself, which probably changes alongside this and still needs a look.

Then I add cases for the remaining bulk operations. Each one checks its answer by sampling every 4093rd element, so the Lua-side check stays cheap next to the work under test. For take, I fill a 4096x2048 array with rows of `i & 255`, gather 4096 spans of 4096 bytes at offsets `(i * 977) % (4096 * 2047)`, and check the shape and the values. Then I take it in place onto itself, shifted up by one, using a single zero index. Source and destination overlap there, so this pins down that an in-place take behaves like a move and not a forward copy that smears the first byte along the array.

For transpose, I use a 4096x4096 u8 array whose every row is `(i * 7) & 255`. After an in-place transpose, the element at `i` must equal `((i >> 12) * 7) & 255`. That covers a square in-place transpose the size of the sort's array. For convert, I use 8 M u8 whose values are `(i * 5) & 255`. Five is odd, so all 256 values occur. Converting to i16 must keep each value. I drop that result and collect garbage before the second step so two large copies are not alive at once. Converting to an index map must then return a palette of exactly 256 entries, with `pal[map[i]]` equal to the source at every sampled element.

For lerp, I use 16 M u8 that are zero except for the last element, which is 255. Lerping from 0 to n - 1 must give `i // 65793` at each sample, because 255 × 65793 is exactly n - 1, so the ends land on 0 and 255 exactly. This checks that the interpolation is computed from the element index and keeps no error that builds up across slices.

Each case states a `min_frames` to show its work really was spread out: 4 for take, 2 for transpose, 30 for convert, 4 for lerp. I set these floors low on purpose. They should show the operation yielded at least a little, without tying the test to the exact cost figures. The existing checks stay as they are: the child ends within the run, reaches the floor and reports nothing.